The export tests for write failures are thin. The hand-made fixture database, the two sample records and the helper that runs a writer over every table all live privately inside the SQLite/exporter test file, so other test files cannot reuse them. The tmpfs helper can only mount a writable filesystem, so a read-only target cannot be simulated. When a disk fills up, the SQLite export should say "no space left", and the XLSX export should report one clean line instead of libxlsxwriter's own "[ERROR]" lines on stderr. The goal is consistent, testable error reporting across formats.

Today the test-support source has the HandRecord builder, `Stored`, and `MountSmallTmpfs`, which mounts a tmpfs of `kib` KiB with flags 0. The schema fixture, `Ansi`, `TrailerBytes`, `Records()` and `WriteAllTables` sit in an anonymous namespace in one test file. I want a second test file to drive every writer into a full or read-only disk with the same data. Duplicating those helpers would let them drift apart, so I am moving them into the shared support file and its header. I am renaming `Fixture` to `SchemaFixture` because a generic name in a shared header is too vague. The existing tests then use `SchemaFixture`.

The move is mostly verbatim. The constructor builds one table per name with object numbers starting at 200. Each table gets the fields num, Name, name (nchar, the case-repeat), when, raw (type 99) and record. The constructor saves the database to the workspace, opens it and collects the schemas in the order of the names given. The support file now needs "AnsiText.h" and "TestDatabase.h". The header needs Database, ExportReport, TableSchema and TableWriter so the declarations compile. `TrailerBytes` becomes an `extern const` defined once in the source, so there are not two copies with internal linkage.

For read-only targets I am adding a `readOnly` parameter to `MountSmallTmpfs` that passes `MS_RDONLY`. It defaults to false in the header, so existing callers keep their behaviour. The failure message still says root is needed. I considered remounting read-only after a writable mount. A single flag on the one mount call is simpler, and `Unmount` stays unchanged.

On the product side, the SQLite writer's `Fail` takes `sqlite3_system_errno`, which is probably not ENOSPC when SQLite itself reports SQLITE_FULL. So when the low byte of rc is SQLITE_FULL, I force ENOSPC. The XLSX writer wraps `workbook_new_opt` and `workbook_close` in a guard that points stderr at /dev/null and restores it afterwards. I have to capture errno inside the guard's scope, because the restoring dup2 and close may overwrite it. The tests should pin down a few things. Writing into a tiny tmpfs should fail with a message naming the lack of space for each format. Writing onto a read-only mount should fail with a read-only reason. On skip, the tests should report why when mounting is not allowed. The XLSX failure should leave no library lines on stderr.